The MIDI reader and writer sources, and the MIDI command-line program and importer around them, have many lines that run well past the width the rest of the code is kept to. Long error-message throws, the header checks and the byte-assembly expressions are hard to read in a normal editor window or a side-by-side review. Running the formatter over these files produces churn. I want these files brought to the project's formatting, with everything wrapped to the column limit, so that later edits show only real changes. Nothing the program does, including every error message's wording, may change.

The reader code works, but its layout does not match what the formatter now produces. The `ChunkReader` constructor signature, the shift-and-or expression in `u32`, the `readTrack` signature, `looksLikeMidiFile`, the track-tag test on `isTrack`, and most of the `MidiFormatError` throws in `readMidiFile` each have a line far wider than the rest of the project. Several throws break their message in awkward places, with continuation lines hanging under the second argument. The writer's `tempo` initializer is laid out the same way. The limit the formatter now enforces is probably around a hundred columns, judging by where the new breaks fall.

The cause is a formatting setting, not logic. So the fix is a mechanical reflow: run the formatter over the MIDI sources and accept its layout. I could hand-wrap only the worst lines, but the file would then still differ from the formatter's output and the next person to run it would get the same noise. Reworking the messages into helper functions to shorten the lines would be a real code change dressed up as cleanup. I don't want that in the same edit.

Where the formatter has a choice, the usual result for a throw is to keep the offset as the first argument and then move the whole message expression to its own indented line, when the message does not fit after the opening parenthesis. That is how the header-length, format, track-count, SMPTE-division and chunk-length errors will read. Shorter ones, like the running-status and file-ends-early messages, stay on the first line and continue below. The format 2 message is two adjacent string literals. Moving them onto separate lines keeps them one literal to the compiler, so the text is unchanged.

The main thing to check is that every string stays byte-identical. Each break has to fall between `+` operands or between adjacent literals, never inside a literal, and no space may be lost at a join such as " is not between " or " bytes that follow". The `u32` expression has shifts inside ors, and only whitespace moves, so its meaning is the same. The same goes for the `&&` chain in `isTrack` and in `looksLikeMidiFile`.

The same pass reaches the files next to this one. The importer gets its trailing comments realigned and its one-line `bpmOf` expanded. Its tempo-event error and the `segments` loop get wrapped. The header's `MidiEvent` field comments are realigned and `MidiFile::payload` is wrapped. The command-line program gets its one-line helpers expanded and its long calls wrapped. Its includes are reordered so that `render/render_input.h` sorts after `programs/orvaly-midi/midi_options.h`. Moving that include should be harmless, but I still need to confirm nothing depends on include order there. Other sources probably need the same treatment before the formatter check passes cleanly.

No new test is needed because behavior does not change. The existing reader, import and command-line tests should pass without edits. Any test that matches error text, such as the header-length, SMPTE or chunk-length messages, is exactly what would catch a lost space at a wrap point. If the project has a format check, it should report nothing for these files afterwards. That check is what keeps them from drifting again.